The small widget-building helpers shared by the windows have names like `label`, `textField`, `image`, `button`, `top` and `left`. These read like plain nouns and are easy to mix up with Qt members, local variables and other identifiers in the same scope. The `top`/`left` readers also hide the fact that they return twips, not pixels. I want clearer, verb-style factory names and unit-explicit position readers, used the same way in every window (credits, splash, main menu, theme). Behaviour and layout must stay exactly the same.

Right now `CreditsWindow` builds `m_text1`/`m_text2` with `textField` and `m_label1`/`m_label2` with `label`. `moveUp` nudges a widget with `setTop(w, top(w) - step)`. Those free helpers collide in spirit with Qt's own `QWidget::label`-style and geometry names. `top(w)` in particular doesn't say it returns twips, while `setBounds` and `setTop` work in twips. The helpers are renamed to `makeLabel`, `makeTextField`, `makeImage` and `makeButton`. The readers become `twipsTop` and `twipsLeft`. That makes construction read as construction and makes the unit visible at the call site.

I'm renaming the helpers rather than qualifying each call with a namespace. Renaming fixes every use the same way and leaves the arguments untouched. Here that means name, caption, font, colour, optional back colour, alignment and the trailing flag. `moveUp` still subtracts `step` in twips, so the label motion doesn't change. The setters `setTop`/`setLeft` keep their names. Because the same renames go through the splash, main menu and theme windows, including `markHit`, no old call can be left behind, or the build breaks.

Elsewhere, `ThemeSpec`'s field names also gain a `Name` suffix (`infosItemName`, `klickenLabelName`). Window names now pass through `Windows::Name`, so `themeSpec.name` needs `toString()` and the test's `launchTheme` wraps its string. No test needs new logic beyond that. It's worth checking that the credits labels still end at Top 1320 and that the hit marker lands on the target's corner.